The gadget is slow to get its window on screen at start-up. Checking that the display answers costs more server traffic than that yes-or-no answer needs, and asking whether a tray shows holds up the first paint. The window should appear sooner, with the same behaviour otherwise.

Today `X11DisplayProbe` calls `XOpenDisplay` to learn whether the server answers, and keeps it open until the toolkit has its own. Xlib's opening asks the server for more than that answer needs. The toolkit makes its own connection anyway, so I'll take the bare protocol connection with `xcb_connect`. Two things differ from the Xlib version. First, `xcb_connect` always returns a connection object, so I have to test `xcb_connection_has_error` and still call `xcb_disconnect` on a failed one. Second, Xlib fails when DISPLAY names a screen the server lacks, and xcb does not. `Opened()` promises "has the screen asked for", so I check that the screen is at least 0 and below `xcb_setup_roots_length` of the setup. The header has to switch to a forward-declared `xcb_connection_t`, default it to nullptr, and `Close()` must use `xcb_disconnect`. The build probably needs to link xcb; that still needs a look.

Separately, `Start()` calls `ShowTrayIconIfTrayShows` before any paint, and that call is a D-Bus round trip. I'll defer it. The first `paintEvent` in the Running state queues it with a zero-delay single-shot, and the per-second tick stays idle until that first ask. Tests should pin these down: a bad display name and a screen number out of range both leave `Opened()` false, and the tray is first asked only after the first paint.